At the password prompt, Ctrl-C, SIGTERM or SIGHUP restores the echo but then kills the program with the signal's default action. It does not stop in the orderly way: temporary ARP entries and host routes stay behind and the exit status is not 130. The prompt should end like any other interruption.

Today `ask` installs `restoreAndReraise` with `::signal` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. On any of them it restores the terminal, resets the signal to SIG_DFL and raises it again. So the program's own handler never hears the signal, and the exit is not the documented 130. `::signal` can also bring SA_RESTART semantics, which would keep the read going. I will switch to `sigaction` without SA_RESTART so the read ends. For the three ending signals, when the earlier action is a plain handler (not SIG_DFL, not SIG_IGN, not SA_SIGINFO), I will restore the echo, record the signal and call that handler. Everything else keeps its default. A signal that was ignored before, as under nohup, stays ignored.

Callers need to tell a cancelled prompt from "no terminal", so `ask` takes an `interrupted` out-parameter and its header comment says when it is set. Each caller of `ask` still needs a look so it stops instead of going on without a password. The help text should mention that 130 applies at the prompt too. A test should pin the 130 exit and the restored echo.